The language server only logs that it noticed a compile_commands.json (its own or one named by the "compileCommands" option); it never uses one. Files should be scanned in their build's configuration, with a way to limit which compilers may be queried. When a header changes, the files that include it should be scanned again.

Today `configureScan` logs `LspCompileCommandsNoted` when the "compileCommands" option is given and then drops the value. `Workspace::walk` does the same for each root's compile_commands.json. So the database never affects the scan, and `didSave` only checks that its params hold a "textDocument" object. The Server header has to hold what the options say until the workspace folders are known, because a relative database path counts from the first folder. I keep the named path and a `DatabaseOptions` carrying the new "queryDriver" list as members. `startScan` then hands them to `Workspace::loadDatabases` and logs its messages. I keep this out of `configureScan` because `roots_` may not be filled yet at that point.

Configured scans read header directives from disk. A saved header, or one that changes on disk through didChangeWatchedFiles, therefore has to trigger new scans of the files that read it. A shared `headerChanged(path)` helper covers both cases, and files that are open still keep their own text. Tests should cover three things: a relative "compileCommands" path resolves from the first root; "queryDriver" is accepted both as a list and as a comma-separated string; saving a header rescans the files that include it.